An upper-bound claim whose schedule has idle time, and so ends after the sum of the activity durations, is refused during upload even when it is feasible and would improve the set's bound. Such a claim should be checked against the resources up to the schedule's own end and accepted when it is valid.

In VerifyUpperBound, claim.CreateSchedule() runs right after the solution form is chosen. That is before the modes or SAT string are applied and before claim.RaiseHorizon(). The resource profile is probably sized to the horizon in force at that moment, which looks like the sum of durations. So when PlaceStarts puts an activity past that point, it finds no profile to check against and the claim fails. The failure comes from lack of room, not from any breach of a resource. Widening the profile by some fixed margin would only move the limit. Building the schedule once the horizon has been raised ties its length to the claim itself.

I plan to move the allocation, with its out-of-memory message, to just after RaiseHorizon and before PlaceStarts. OpenKorvax, OpenPSPLIB and the mode/SAT steps then run before any schedule exists. I still need to confirm that none of them reads the schedule. A test should cover a single resource with one unit and durations 3 and 2, and a claim of 7 against a recorded bound of 12. It should pin down that the upload succeeds and that the bound becomes 7.